The classic header styles (thick buttons, flat buttons, plates) draw a full right border on every cell, including the last one, so the header ends in a stray edge line. The last cell should leave its right edge out, except when the cell is pressed or is a resting (not hovered) plate, which stay framed all round. Other cells should look as they do now.

Today DrawHeaderEdge fills the cell with clBtnFace and draws the top and left lines. It then draws the bottom and right lines in the second pen unconditionally. For raised thick buttons it also adds an inner shadow along the bottom and the right, both stopping at r.right() - 1. The function has no idea whether another cell follows, so the last column always gets a closing line. I'll add a RightEdge parameter and derive one flag from it: keep the right line when RightEdge is set, when Down is true, or when the style is hsPlates and the cell is not hovered. Those faces are framed all round by design and must keep their frame even as the last cell.

When the right edge is dropped, the thick style's inner shadow loses its vertical stroke. Its bottom stroke then runs out to r.right() so the bottom line does not stop one pixel short. I'll default RightEdge to true in the declaration, so existing callers and the XP path keep their current output. The header painter still needs a look so it passes false for the last visible cell. A test should check the following:
- a raised thick or flat last cell has face colour in its rightmost column;
- a pressed last cell and a non-hovered plate keep the edge;
- a hovered plate loses it;
- the thick style's bottom inner shadow reaches the right border when the edge is left out.